Received bytes shown as text are always read as GBK (code page 936). Devices that talk UTF-8 or Latin-1 come out as garbage. Users should be able to choose how received text is read, and that choice should apply however the reads split a character.

Today ReceivedText::append decodes text with code page 936 and nothing else. Its pendingLead holds one thing only: the lead byte of a double-byte character whose trail byte comes in the next batch. I want the receive side to follow a chosen TextEncoding, with Gbk as the default so nothing changes for current users. I'll add an encoding member that the window sets from the "Text encoding" menu or the command line. I'd rather keep the choice here as a public field, next to precision, than thread it through every append call. Then a change of encoding applies at the next read.

A UTF-8 character can be up to four bytes and can split across more than two reads. That means "pending lead" can no longer mean a single byte. The comment has to describe the start of a character waiting for its rest, and the PendingLead type itself probably needs a look so it can hold several bytes. Invalid UTF-8 should give one U+FFFD per stray byte. Latin-1 never waits for more bytes.

Tests should feed a character split across reads at every cut point for each encoding. They should also check the replacement count on malformed input, and that switching encoding mid-stream drops or flushes the pending bytes in a sensible way.